In the CodecLayout round-trip test, each single-line `if` combines the size check and a long encode/decode call. The lines are too long and hard to read. They should be reformatted so the condition sits on its own line and the call sits on the next one. Test behaviour must stay exactly the same.

In EveryRecordRoundTripsByteForByte, the loop picks a codec by `codecSize`: 464 for the teacher timetable, 344 for the class timetable, 328 for the room timetable. It decodes `b.data()`, re-encodes into `out`, and compares against `expected`, which is `b` with the bytes from `link` onward zeroed. The problem is only layout. Each branch packs the `if` and a call that names the codec twice onto one line, so the lines run long and are tiring to scan.

I move each call onto its own indented line under its condition. I don't add braces or turn this into a switch or a lookup table. That keeps the logic unchanged and the change small. The sizes, the codec calls and the `EXPECT_EQ(out, expected) << codecSize` check all stay the same, so the test still asserts the same round-trip behaviour. No other code needs to change for this, though other files may be changing in the same pass.